The scripted UI test harness can only press buttons, send keys or pick system-menu commands. It has no way to make something happen beside the program at a chosen moment, such as starting a second Remold or changing a file mid-run. Tests need that to check that concurrent interference is handled.

Today an Action carries a kind (Press, Key or SystemMenu), an id and modifiers. ScriptedFrontEnd::Perform switches on the kind: it either clicks, posts a key, or queues a menu command and posts F10. To test that a second Remold started during a run is turned away, I need a step that runs arbitrary test code at the moment a trigger fires, for example once the status text shows "A/R". I could bend one of the existing kinds to do this, but that would be obscure. A new Call kind holding a std::function<void()> is simpler: the harness runs it synchronously inside Perform.

Because the struct gains a member, the Press, Key and SystemMenu factories now initialise it explicitly with {} in aggregate initialisation. Call logs an Action event tagged "call" against the active window's id, or 0 when no window is active, so that failure reports still show where the step ran. The test I have in mind uses it to run `--backout` mid-run. It should expect exit status 3 with the "Another Remold is working" message, and a fully converted database afterwards.